The polynomial regression module keeps its own copies of small routines that the other regression analyses also need. These cover the Xvar/Yvar column names and the oo<group>.txt sink names of a group's R files, the clean-up when a run finishes, the mapping of the 10%/5%/1% level buttons to an alpha, and the choice of the final model from the step p-values. The copies can drift apart, so the analyses might name files or pick models differently. Polynomial regression should use the common behaviour with no change in its results.

Today the module defines XColumn, YColumn and SinkName locally, and PowerColumn builds on XColumn. The shared regression routines are gaining XColumn, YColumn and SinkName with the same formats: "Xvar" and "Yvar" with the index plus one, and "oo" plus the group plus ".txt". So I drop the local copies. PowerColumn then relies on the shared XColumn, which means the shared header has to be visible in this file.

Finish collects the groups' R outputs through CollectGroupROutputs, then removes PolReg.r.Rout and ignores any error. I move that into a common finishing step that takes the Rout name. I also move the alpha choice and the model choice into common helpers, because the hierarchical and other regressions probably repeat the same logic. Those helpers (FinishRegressionRun, CheckedLevel, ModelAfterLastSignificantStep) probably belong next to the other shared regression routines. I still need to check that they exist there or add them, and that each one matches what this code does now.

The behaviour to keep is exact. In ReadPolRegOptions, the first checked button wins, in the order 10%, 5%, 1%, giving 0.10, 0.05 and 0.01. When none is checked, EntryAlpha keeps its default, so the helper needs that default as its fallback. In FinalPower, an R² above 0.999 still returns 1 before the steps are looked at. Otherwise it scans stepP from the last entry back to the first. At the first p-value below entryAlpha + 1e-8 it returns that step's one-based position plus one. It returns 1 when no step passes, including when stepP is empty. The shared helper must keep the 1e-8 tolerance and the plus-one offset.

Tests should pin down several FinalPower cases: R² of 0.9995 gives 1; a p-value exactly equal to alpha counts as significant; the last significant step wins over an earlier one; and all non-significant or empty gives 1. They should also check that ReadPolRegOptions keeps the default when no button is checked.